When the exchange log (--log) hits a write failure, such as a full disk, the window should tell the user in a message box that logging has stopped and that measurement carries on. That message must also appear in English in the English build, like every other message the window shows.

The English test drives every message box the window can show, then checks that none is empty or contains Chinese. It expects exactly ten today. The new log-failure message is raised by the log, not by frmMain itself, so frmMain's showMessage has to move from private to public. That way the log sends its box through the same seam the fixture captures, and it is not a separate QMessageBox the test never sees. The text becomes a window_texts constant marked with QT_TRANSLATE_NOOP, so the translation pipeline picks it up. The Chinese expectation also goes into the expected-strings header.

In the test, I build a WindowLog over an ExchangeRecorder. Its CsvLog writes into a FullDisk with capacity 0, so the first write fails. With the fake port open, clicking comDoOnce produces an exchange that the log tries to record. The failure may be reported asynchronously, so the count check becomes QTRY_COMPARE to eleven. The existing loop then checks that the eleventh message's text and title are English and non-empty.